The printed composite graph's header names only "Retraction Curves" or "Extension Curves". When the graph shows one file's two traces, the window caption says "Full Curve" but the printout says something else. The printout header should name the traces exactly as the caption does.

Right now PrintHeader takes its heading from a bool, sheet.retraction. It prints "Retraction Curves" when that is set and "Extension Curves" otherwise. A full curve therefore prints as "Extension Curves", because the sheet builder leaves retraction false for it, while GraphCaption says "Full Curve". The caption and the printout pick their text in two separate places, and only one of them knows about the third case. A bool can't carry three states, so I'm replacing it with a GraphTraces enum on the sheet. One function, TracesHeading, maps each value to its heading. GraphCaption will call it through a TracesShown helper, so the two can't drift apart again. The switch has no default, which lets the compiler warn about a new enum member, and it still falls back to "Extension Curves".

MakeGraphSheet probably needs to set traces from the same full-curve and retraction flags the caption uses, not from the main window's option. The tests that assign retraction switch to the enum. A new test should check that each heading prints bold at column 15 and that neither of the other two headings appears. Another should check that the printout matches the caption whatever the main option is set to.